When the program runs under nohup, setting the first quit handler takes over SIGHUP anyway. A hang-up then becomes a quit request and the program stops. Ignoring SIGHUP is the whole point of nohup, so that choice should hold. SIGTERM and SIGINT should still be handled as they are now, and the header's promise should say so.

Right now TakeOverSignals walks kQuitSignals and installs OnSignal for every one of them with sigaction. It adds each to the set it unblocks on the calling thread, so a SIGHUP the starter set to SIG_IGN gets overwritten. I'll query the current disposition first, with sigaction and a null new action. If SIGHUP is SIG_IGN, I skip both installing the handler and adding it to the unblock set. I limit this to SIGHUP rather than to any ignored quit signal, because nohup's convention is specifically about hang-ups and the documentation promises SIGTERM and SIGINT. If the query itself fails, the signal is still taken over as before.

The SetQuitHandler comment needs the same exception, and so does the comment on TakeOverSignals. A death test should ignore SIGHUP, set a counting handler, and raise SIGHUP and then SIGTERM. It then sets another handler, so any request still kept is handed over, and exits with a code derived from the count. Exactly one request, the SIGTERM, must be handled, and the process must not die from the hang-up.